The extractor and conversion entry points return `Result` values that a caller can silently drop, losing a failure. The compiler should warn whenever such a result, or a spreadsheet reader's failure value, is computed and then ignored. That way an unchecked extraction error is caught at build time.

Right now functions like `extract_spreadsheet_text`, `extract_docx_text`, `detect_input_kind` and `extract_file_text` return a `Result` that a caller may discard without any diagnostic. The spreadsheet readers' `WorkbookFailure` value, which carries the reader's error text and the `opened` flag that stops other formats from being tried, can also be dropped unnoticed. I will mark the public declarations and their definitions `[[nodiscard]]`, and I will mark the `WorkbookFailure` struct itself. Marking the struct covers every function that returns it by value. Marking `Result` as a type might look like the broader fix, but it is a shared type, and this is a smaller step.

In the spreadsheet header I leave `spreadsheet_text` as it is for now, although its definition gets the attribute. That is probably worth aligning later. Internal helpers such as `pdf_text` and `raw_text`, along with `run_tesseract`, `ocr_short_text` and the conversion functions, get the same treatment. Some call sites that currently ignore a return may start warning, so a build with warnings enabled needs a look. There is no behaviour change to test; a clean build is the check.